The report prints one line per run of tracks that share a layout. Disks that use an interleave with a per-track skew, or that switch between two sector orders on alternate tracks, therefore produce a long run of nearly identical lines, and the pattern is hard to see. Such tracks should be reported as a single rule: the interleave or stored order, the skew, or the two orders taken by turns. The rule should appear in the text report and in the JSON report.

Today writeSizeAndRuns prints each TrackRun with layoutText. When the sector order shifts from track to track, every track becomes its own run, so the pattern never shows. The report will hold a list of LayoutRule values built from the runs. The text writer then finds the rule that covers a run. It prints the rule once, at the rule's first track, and skips the other runs the rule covers. Runs that no rule covers keep the old line. The JSON report gets a "rules" array of its own, next to "runs", so existing consumers see no change. The phrases belong in the words table with the other report text rather than being written into the code. So kReportWords grows from 23 to 27 entries, matching four new ReportWords values: Interleave, StoredOrder, Skew and TwoOrders. The placeholder numbers must match the slots ruleText fills: three for interleave, two for stored order, one for skew and four for two orders.

Several things need checking. The enum order and the table order must agree. The array count must be exact, or the table will not compile or will leave a blank entry. Tests should cover a skewed image, an alternating image and an image with no rule, and should pin down the text lines and the JSON fields.